Each device instance keeps its own copy of its name as a std::string, and its terminals in a list of its own. The instance name should become a plain C string that the circuit keeps, so instances stay small. Every device's error messages and branch names must still read exactly as before.

In the interface device, bind fails with "interface device %s has no model" when spicemodel is missing. check fails with the "got another model after the circuit was set up" message when spicemodel no longer matches h.model. Both pass i.name.c_str() to the printf-style fail. Once IFinstance::name becomes a const char*, probably pointing into name storage the circuit owns, that call no longer compiles. The fix is to pass i.name straight through, the same way the other devices do. I could keep a std::string accessor on the instance instead, but that brings back the per-instance copy this work is removing. Model names remain std::string elsewhere, so only instance names change.

This file's bind does not use terminalnumbers, so the new ckt parameter does not touch it. I still need to confirm that the circuit-owned name is never null and lives as long as the instance, or the %s formatting breaks. Tests should pin down the exact text of both failure messages: an interface instance with no model, and one whose model is swapped after setup.